The check that the command queue holds no more than its maximum is written as a separate hand-built block after the table in the test for merging consecutive commands of one type. It repeats the thread and gate setup the table loop already does, and it only compares the queue's size, not what is in it. I want it to be one more case in that table, so it runs through the same harness and pins down the exact queued contents. In the thread code, the four move handlers each repeat the same end-of-move reporting, and that should live in one place.

Today the table of cases in QueueMergesConsecutiveCommandsOfOneType is followed by a hand-written block for "an eleventh entry". That block configures, starts a thread, holds the gate behind a MoveToZ to 1000, then adds MaxCommands commands that alternate between MoveToZ for even i and MoveToXY for odd i. Because neighbours differ in type, none of them merge. It then expects a MoveRelXY and a MoveToXY to 10 to be refused, and checks only that queuedCommands() has MaxCommands entries. The table loop probably does the same start, gate and release steps per case, so this block repeats them and checks less.

I will express it as a table row. The input is the ten alternating commands followed by the two extras. The accepted list is MaxCommands trues and then two falses. The expected queue is the ten commands. The last of the ten has an odd index, so it is a MoveToXY, and the final MoveToXY to 10 would normally merge into it. Expecting false for it pins down that merging does not get around a full queue either. I build the expected list with prepend, so it runs in reverse of submission order, and derive the input from it through reverse iterators. I still need to check that this matches the order queuedCommands() reports in, and the order the existing rows assume. That way the test checks the contents and not just the size. The old block's requestStop before releasing the gate gives way to whatever the loop does, which is gate.release() and then stop().

On the thread side, moveXY, speedXY, moveZ and speedZ each end the same way. If the next queued command has the same type, they return. Otherwise they read the axes and post XYMoveFinishedEvent or ZMoveFinishedEvent. speedXY and speedZ compare against a hard-coded type, and the move handlers use aCommand.type. I will move this into one XY helper and one Z helper that take the type, and pass aCommand.type everywhere, so behaviour stays the same. Then the existing reporting tests must still pass unchanged.